When a workbook is built with the index sheet, it still opens on "Team Records", so readers land past the table of contents. It should open on "Index" whenever the index is asked for, because that sheet is where navigation begins. Without an index, the current opening tab stays.

Today, once the phases finish, SheetLayout picks the opening tab. It uses "Team Records" when that sheet exists. Otherwise it uses the last player summary sheet left, with hitting before pitching and world series back to regular season. Failing that, it uses `last_letter_sheet`, or "A" when that is null. The index is placed as the first tab and kept even when empty, but it is never chosen as the opening tab, so an indexed workbook still opens on "Team Records". I'll put "Index when asked for" at the head of that fallback chain, using the existing `index_sheet()` handle. I won't tie the active tab to tab order, because the runs without an index must keep their current choices exactly.

I'll update the Finish comment to match. In the same work, the Index sheet prints portrait while every other sheet stays landscape, so the page-setup expectations change as well. Tests should pin down three things. With the index, the active sheet is "Index" for both kPlayersAndTeams and kTeamsOnly. Without it, the active sheet stays "Team Records". The independent reader of the sample should report "Index" as active.